Start-up settings currently double as live program state. Whether the program runs in full (technician) mode is stored inside the settings value read from Sistema.ncs, and the administrator code rewrites that same field at run time. The settings value should instead be a plain record of what start-up read, with its defaults, that stays valid even if the files change or disappear later. The current full/normal mode should belong to the program's state, so tests and code can tell "what the file said" apart from "what the technician switched on".

Right now the full-mode flag is a field on the settings struct, and the program state carries that struct, so both readers and the F11 administrator handler go through `state().settings.VersaoFull`. That mixes two meanings. The startup tests pin both down: damaged settings with `system_type` "full" must start in normal mode, shipped settings must start in normal mode, and a correct administrator code must turn full mode on and keep it on after a later refused attempt. The first two are about the file. The third is about run time.

I'll move the run-time flag onto the program state as `VersaoFull`. The settings value will only answer whether the file asked for full mode, through a query, and start-up will copy that answer into the state once. I prefer this to keeping a writable field on the settings and simply documenting it, because nothing would then stop code from writing to the settings value and blurring the two meanings again. Other settings reads move the same way. Brand pictures and server bases live in the value, so later code no longer goes back to an open ini handle. The brand images used by the UI fixtures are built from `readStartupSettings().brandPictures` and held in the state.

Every test fixture that set `state.settings.VersaoFull` now sets `state.VersaoFull`, and the brand-look setup needs the brand images passed in. The startup tests should check that the administrator code toggles the state flag, and that a refused code leaves it as it was. Settings tests should check the file-derived query, including that only `system_type=1` counts as full. They should also check that a read value survives the files being rewritten or removed afterwards.